The archiver window can only show names from outside Windows-1251 through a separate wide-name path. An archive whose own path falls outside the code page can be opened only through its short 8.3 form. That means such an archive cannot be created, because a file that does not exist yet has no short form. Extracting to a folder named outside 1251 has the same problem. The window should handle names of any script whole: show them, sort them the way the user's locale sorts, and create, read, extract from and delete from such archives under their full names.

Today an entry carries two names. Name is narrow, so a Japanese folder arrives as question marks such as "\??\??.txt", and WideName holds the real text. RowWideName fills in the wide text for a row only when the narrow one has lost it, and returns an empty string when the narrow text is good enough. On the path side, AnsiPath turns a wide path into something the ANSI calls accept. A name the code page holds passes through unchanged. A name outside it is replaced by its short form. With the second argument false, or when the file does not exist, the result is empty, and LongWidePath maps the short form back.

That short-form workaround is the root of the problem. A short name exists only for a file that is already on disk, and probably only on volumes that keep 8.3 names. So CreateArchive cannot make "日本_архив.vma", and ExtractFromArchive cannot create an output folder such as "出力". The narrow Name with its question marks also cannot be used to choose an entry for extraction or deletion, so the window has to juggle two names for every row.

There is an obvious alternative: keep the ANSI layer and extend the short-form trick to parent folders, creating the file first and then asking for its short name. I reject it because it still fails where short names are off, and it leaves every entry with two names. Instead I make UTF-8 the window's one text. Entry names come out of TArchiveContents::Read already in UTF-8, and paths are widened only at the Windows call. The other tests already move in that direction: they create folders and files through UTF-8 helpers and narrow dropped paths with WideToUtf8 rather than AnsiPath. The recent-archives list is kept as UTF-8 too, and a list the old ANSI version wrote in Windows-1251 must still read back unchanged. With one name per entry, rows are built and labelled from Name alone, so I replace the wide-name header with row helpers (FolderRows, AllFileRows, RowText, SortRows) and drop ansi_path from this test.

Sorting changes meaning once names are UTF-8. A byte comparison would put "ёж" after "яблоко" and treat case as significant. The user expects the locale's order, so SortRows should probably compare through the locale on wide text. Folders still come first, Latin letters sort before Cyrillic, case is ignored, and Ё sits beside Е. I also need to check that the ".." row stays at the top of the rows inside a folder.

In the test of names of any script, I mix a Japanese folder with Latin and Cyrillic files in various cases, sort them by name, and expect this exact order: "日本", "Zebra.txt", "Арбуз.txt", "ёж.txt", "Жук.txt", "пирог.txt", "Репа.txt", "яблоко.txt". Inside "日本" there should be exactly two rows, ".." and "東京.txt". The all-files view should show the whole path "日本\東京.txt".

The second test replaces the short-form test with a full round trip under a name outside 1251. It creates "日本_архив.vma" and checks that the file exists under that name. It adds a "Отчёты" folder holding two files, then reads the archive back and checks that Path() equals the UTF-8 path and that the first entry is "\Отчёты\отчёт.txt". It extracts only that entry into "出力", chosen by the name the window shows, and checks that its text is "report" and that "план.txt" was not extracted. Finally it deletes the same entry and checks that "\Отчёты\план.txt" is the only entry left. PackThree in this file also moves to the UTF-8 folder helper.